The screenshot tool for reviewing the look of the program can only take German pictures today, and nothing stops the pictures from coming out in whatever language the machine happens to run in. Now that the program can speak English as well, I want a way to get the main window and the options dialog in English too. They should sit beside the German pictures under their own names, so the English layout can be checked for texts that don't fit. Every other picture should stay German whatever the system speaks, so runs on different machines give the same results.

The screenshot program takes a directory and optionally a library and a name. That makes argc either 2 or 4, and any other count prints a usage line and returns 2. It then loads a library, shows the main window, and writes main.png, search.png and options.png into the directory through Speichern. The other modes (--erster-start, --live and the library-with-name form) go through argc == 4. Nothing sets the language, so the texts probably follow whatever the environment selects. With English translations now in place, that puts both the German pictures and any English review at the mercy of the locale.

I'll add a three-argument form, DIR --en, and treat it as valid only when argv[2] is exactly "--en". The usage check then accepts argc 2, argc 4, or that one form, and the usage text names it as an alternative to LIBRARY NAME. Right after creating the directory I call SpracheLaden from the translation header. It gets TSprache::Englisch for --en and TSprache::Deutsch in every other case. Loading the language explicitly, rather than leaving it to the environment or config.ini, is what makes the German pictures stable on any machine. Choosing it from an argument instead of the environment keeps a single run's output predictable.

For file names I keep one suffix string, "-en.png" or ".png", and use it for main, search and options. The usage comment only promises main-en.png and options-en.png, so I need to decide whether search is produced in English as well. The simplest form runs the whole default sequence, which gives search-en.png too. That is harmless, but I should document it or check that the comment matches. The named-picture and live paths keep their hard-coded ".png" and always run German, because they are argc 4 and englisch is false there. I need to make sure SpracheLaden happens before StilleDialoge and any window is built, so every widget picks up the translations at construction time.

The options dialog now has a language group, so its picture grows. That is the main thing the English shot should reveal. There is no automated test for this tool. I'd run it once with and once without --en and look at both sets of files, checking that the German set has no English in it even under an English LANG.